Drawing particle effects costs one draw call per emitter list, plus extra calls when a list outgrows a buffer lease. Each call also switches texture and blend state. A scene with several emitters on the same atlas therefore pays the driver's per-state cost many times for what could be a handful of draws. I want those lists combined into as few draws as possible, both within one emitter and across emitters a caller draws together. The rendered frame must stay pixel-identical, including where additive lists overlap blended ones, because reordering them there changes the image.

Today `ParticleEmitter::Draw` binds the textured shader and saves the context's blend mode. It computes `leaseQuads` as the smaller of the vertex cache's lease limit over 4 and the index cache's limit over 6. Then it walks the rendered lists. For every list it sets the blend mode (2 for intense, 1 otherwise) and the atlas texture. It then leases vertex and index space in pieces of at most `leaseQuads` and fills quads from `Magic_GetNextParticleVertexes`, padding unfilled slots with degenerate quads. It applies the draw and context transforms, snaps, hands over state and calls `DrawIndexed`. At the end it restores the saved blend mode. So every list is at least one draw, and there is no way to share a draw with the next list or the next emitter, even when texture and blend match.

The fix I want is to hold the quads back in memory as runs and draw them later as groups. A run may join the last group of its own state only when no group drawn after that one touches its pixels. Simply merging everything by state, or sorting by state, is not an option. The additive light drawn over a blended dot would change wherever the order changes, and I need the frame unchanged. I check overlap with a coarse cell grid over the target and record the highest group index per cell. That keeps the test to a few words per run and errs toward not merging: coordinates past the edge clamp into edge cells, there is a small margin for snapping, and a non-finite vertex or a `w` other than 1 claims the whole grid.

`Draw` then splits in two. `Draw` keeps the shader setup and the box resets. A new `Collect` writes each list straight into the batch through `BeginRun`/`EndRun`. If the context already has a batch open, `Draw` collects into it. Otherwise it opens its own, collects, flushes, and returns the collection error in preference to the flush error. Leasing, splitting by lease size, state hand-over and `DrawIndexed` all move into the batch's group drawing. `Collect` only needs to check that both caches exist, instead of checking `leaseQuads > 0`. The old blend save and restore goes too, so the batch's drawing path needs a look to be sure it leaves the context's blend mode as callers expect.

For edge cases: when the system yields fewer quads than `particleCount`, `EndRun(got)` trims the run, so degenerate padding is no longer needed. A failed transform ends the run with zero quads and stops collecting. Transforms are skipped when nothing was written. The bounding boxes are still fed with untransformed and transformed points in the same places as before. Nested batches must put back the context's previous batch when they close.

Elsewhere, `Graphics` needs the `particleBatch` pointer and the header needs `Collect`. Any caller that draws many emitters has to open a batch around them and must not draw or change state through the context while it holds runs.

The test should load an effect with one blended and one intense list on a single atlas and draw four copies two ways: one by one, and in one batch. It should compare the pixels of the two. Placed apart, the batch should make 2 draws. Placed over each other, it should make 8, one per list of each effect, because no merge is allowed across overlap.